Several binding files each carry their own way of turning Python numbers and boxes into C++ values, and they disagree. One polygon coordinate path rejects a bool with a ValueError where others raise TypeError, and box shapes are checked differently per entry point. Conversions and error messages should match everywhere.

In this file, number_from rejects bools and anything that is neither an int nor has __float__ with a py::type_error naming `what`. Ints become int64 Numbers and everything else becomes double. number_object turns a Number back into a Python int or float. The detect bindings keep an identical number_object and a looser number_from that raises value_error for bools. Box parsing and N x 4 array building are repeated in detect, models and the predictor. I am moving number_from and number_object, plus box helpers, into the shared bindings helper header and source, and deleting the local copies. Copying this file's stricter version to the other files would keep the duplication alive.

The shared signature is (handle, what), so the call sites here stay as they are. I still need to check that this file includes the helper header. The shared check no longer names float_ explicitly, but Python floats have __float__, so behaviour should not change. Tests should cover: True raises TypeError naming the argument, 3 round-trips as an int, 2.5 as a float, and numpy scalars are accepted.